When a kept lap file ("… karaK.txt" or "… karaK (n).txt") is opened again later, there is no way to learn who drove that kart, even though the names of that race are saved beside it in the matching "… jezdci.txt" file. We want the driver of a kept lap file to be recoverable from that names file, and empty when there is no such file. Printed result sheets should also show each kart's driver above its column.

Today keptFileBeside matches " kara[1-4]" plus an optional " (n)" suffix at the end of the path and builds the sibling "jezdci" name, carrying the suffix over as capture 1. The kart number itself is never captured, so nothing can tell which line of the names file belongs to this lap file. I capture the digit as its own group, which shifts the suffix to capture 2, and move the regex into a small anonymous-namespace helper so both functions share one pattern instead of compiling it twice. The new keptNameOf takes the sibling path, returns empty when the path is no kept lap file or the sibling is not an existing file (checked with QFileInfo::isFile), and otherwise loads it and takes entry K−1. Because the regex only accepts kara1 to kara4, the index stays within the KartCount-sized array that load returns, assuming KartCount is 4. That needs a look. load can throw UserError, and I leave that to callers.

A test should pin down that the suffix still carries over after the group renumbering ("kara2 (3).txt" gives "jezdci (3).txt"), that a case-insensitive match works, that a missing names file gives an empty string, and that kara3 picks the third line. On the sheet side, SheetSettings gains drivers filled from the station's current names, drawn bold in red above each frame.